When a later look at kept copies asks the printing system about a followed job, two different answers are treated as one. "The server answered and does not know this job" and "no answer came in time" both come back as Unknown. The first means the job is gone; the second is no news at all. The same holds for the job list: an empty list cannot be told from no list. Job numbers also start again after the spool is cleared, so number and creation time alone can mistake another job for ours. Silence should never read as "gone", and a job should count as ours only when the server's answer truly names it.

Today `JobState::Unknown` stands both for a job the server does not know and for a server that does not answer. The `JobStatus` comment says so outright. `Spooler::Jobs` returns a plain vector that is "empty when it lists none or does not answer". The caller therefore has to guess, probably by asking `Reachable()` again, whether an Unknown means the job was purged or the connection timed out. Even then the guess can be wrong: a server can be reachable and still give up on one request. That is the root of the confusion. The interface throws away the one fact the caller needs.

I want the answer itself to carry that fact. `Status` gets its own `JobState::NoAnswer`, documented as no news and never "gone". Unknown stays the default and keeps meaning "answered, not known". `Jobs` becomes a bool that says whether the whole list came back in time, filling an out-parameter that it leaves empty on failure. The default spooler clears the output and answers true. The default `Status` keeps returning Completed for a spooler that does not follow its jobs. Status also gains the job's `name`. That lets the caller check that a number which came back after the spool was cleared really belongs to the job it follows: our job names are ours alone, while the creation time can be zero or missing. A returned pair or an optional for `Jobs` would also work. The bool plus out-pointer matches the style of `SetDefault` and `Submit` with their `std::string* error`, so I keep that. `SpoolerInUse` forwards the new shape unchanged.

Other code has to follow. The CUPS spooler needs to report NoAnswer when it gives up on a request, return false from `Jobs` for a partial or missing list, and fill in the job name. Its list should probably hold only this user's jobs. The kept-copies `Look` can then drop its guesswork. It can match a record to its job by name, falling back to equal creation times only for old records that kept no name, and stop excluding numbers that other records follow. It should also stop asking the server for the rest of a look once one answer fails to come. Every other `Spooler` subclass and test fake needs a look so its overrides match the new `Jobs` signature.

Tests should pin down several cases. A fake that is unreachable answers NoAnswer, and its copy stays followed without being reported as gone. A print that is seen completed at once drops its copy only where the server answers. A job number handed out again after the spool is cleared, carrying a different name, is not taken for the followed job. Against a real server, the job list should show the cancelled job under its own name and not the purged one.